The install-folder dialog works for mouse users, but a keyboard or screen-reader user has trouble with it. Escape does not close it, Enter in the folder field does not confirm, the "visit the OBS site" label cannot be reached or activated from the keyboard, and the header logo is read out as if it had content. The header background may also look soft on high-DPI screens.

Separately, the dialog keeps its own list of the four tools (name, install subfolder, style, OBS or not). The main window and the install wizard keep similar lists, so adding or changing a tool means editing several places that can drift apart. The dialog should take its tool facts from the same source as the rest of the UI, and it should behave like the other dialogs for keyboard and assistive-technology users.

Right now the dialog's anonymous namespace holds an InstallMode struct and a static four-row table. Each row carries a tool name, a Latin-1 subfolder, a stylesheet path and an isObs flag. installMode(mode) indexes that table, and isValidMode accepts only 0 through 3. setMode picks the sheet and the OBS texts from the row and reads the stored path for m.tool. The confirm handler passes the subfolder through QString::fromLatin1 into chosenInstallDir.

The same facts also live in kyoroManager (an isKyoroEdition that compares names, plus per-name title and introduction lookups) and in the wizard's edition arrays. The logic layer now has one table of ToolFacts, with name, folder, family, card title and introduction, and the other callers are moving onto it. So here I drop the local table. modeTool(mode) becomes toolTable().at(mode), and isValidMode bounds against toolTable().size() instead of a literal 3. A fifth tool then only needs a row in that table.

The style is no longer a column. I derive it from the family: ToolFamily::Obs gets QSS_OBS, and everything else gets QSS_KYORO. The same boolean drives the OBS install text and link. A mode is still an integer that callers pass in, so the row order of the tool table is now the contract. Before I rely on it I need to check that the order is KYTool, KYShow, OBS classic, OBS studio, and that each folder value is the same as the old subfolder strings ("KYTool", "KYShowTool", "OBS", "obs-studio"). If either differs, existing users would see the wrong tool or get a new install directory. To stop callers from hard-coding indices, I add installFolderMode(tool), which looks up a tool's row by name and returns -1 for an unknown name. setMode already turns -1 away through isValidMode, with a warning.

For the header background I use the shared kyStretchedPicture helper with the widget's devicePixelRatioF. The old code scaled the pixmap to logical size, which is probably why it looked soft on high-DPI screens. The helper probably returns a NoBrush brush when the picture fails to load, so the test changes from isNull() to brush style, and a missing resource still leaves the palette alone. The title bar and the wizard use the same helper, so all three places behave alike.

For accessibility, the constructor marks label_logo as decorative, lets Escape trigger button_close, and makes label_OBSurl an acting label so it can take focus and be activated. It also makes button_confirmInstall the default button, so Enter in the path field confirms. The wizard only sets its default button when the page is shown, because there the button can be hidden. I should check that this dialog's confirm button is always visible; if it is, setting it once in the constructor is enough. These helpers come from the new accessibility header, and the include list changes to match: installpathsettings now lives under logic, kyconstants is no longer needed here, and QPixmap gives way to the pictures header.

Tests should pin down the following. installFolderMode maps every tool name to the row whose name matches and returns -1 for an unknown name. isValidMode rejects -1 and toolTable().size() but accepts the last row. For each mode, chosenInstallDir with tool.folder gives the same directories the old subfolder strings gave. An OBS-family mode shows the OBS text and link, and a Kyoro-family mode does not. In a widget test, Escape closes the dialog, and Enter in ledit_installPath runs the confirm path.